Step tests now read passability from cells worked out ahead of time. The event commands that rewrite tiles, change chip attributes, restore the attributes or switch tileset leave those cells stale. Events can then walk through new walls or be stopped by walls that were opened. After every one of these commands, step tests must answer exactly as the layers and current attributes say.

The chip-attribute command writes one entry of gMapState.chipAttributes in place, or copies loadedChipAttributes back when the first argument is kRestoreAttributes. The tileset command replaces chipAttributes, loadedChipAttributes and chipTags. The map-chip command fills a rectangle of layer cells and then calls Rejoin on it. None of them tells passCells. IsCurrent compares layer pointers, sizes, the attribute pointer and count, width and height. Writes that keep the same buffers therefore look current. So after any attribute or tile write in place, IsAreaPassable can disagree with IsAreaPassableUncached.

For the attribute and tileset commands, one chip can change how any cell anywhere closes a step. So I call NotePassabilityChanged and let the whole grid be worked out again at the next query. The map-chip command touches only a known rectangle, so NoteTilesChanged is cheaper than marking everything stale. Rejoin probably rewrites the ring of tiles around the fill too, and even where a neighbour keeps its tile id, its cell may need working out again. So the rectangle I pass is widened by one on every side, x-1, y-1, width+2, height+2. I need to check that Update clips a ring that reaches past the map edge, or wraps it on looping maps.

Loading maps and saves and the test fixtures need the same note. The test should run each command in turn and, after each one, check every cell against the uncached answer.